The command-line tool has no way to move data in or out. Contacts and messages cannot be exported to a file or imported from one, and there is no single-file backup and restore of contacts, messages and settings. Users want to export contacts as vCard, CSV or JSON, and messages as JSON, CSV or Android SMS-backup XML. They want to import those files without creating duplicates. They also want to take a whole backup and restore it later, with a prompt before anything is replaced.

This header declares the command handlers for the CLI, one function per command, each taking a TCliSession and TParsedOptions. It also declares Confirmed, which asks before an irreversible step. Today that prompt assumes a deletion. The only message it can print when the user says no is "Nothing deleted", along with a fixed "cannot be undone" warning. Restore is not a deletion. Its refusal should read differently, and its warning should probably mention that the replaced data is kept in My Documents. So I am adding two defaulted parameters, aDeclined and aWarning. The current defaults stay as they are, so the existing delete commands keep their wording and need no edits at their call sites. I prefer this to a separate restore-only prompt because both paths share the --yes handling.

I declare six new handlers: ContactsExport, ContactsImport, MessagesExport, MessagesImport, Backup and Restore. The command table registers them with their options and argument counts. The definitions, and the exchange code they call, have to be written elsewhere. Tests should pin down three things: every message format round-trips long Unicode text, folders and dates; a second import of the same file adds nothing and skips each item; and a folder filter on export really excludes the other folders.